Stopping a pseudo-terminal reader today can leave the owner's thread stuck. The owner has to close the master itself after stop(), and the last close of a pty master can sleep in the kernel's tty layer. Once reading has stopped, stop() should return promptly, and the master should get closed off the owner's thread, without the owner ever closing it.

Today start() launches a thread on readLoop, and stop() writes to wakeFd_ and joins that thread. The header says the fd stays the owner's and is open until stop(), so the owner closes the master afterwards on its own thread. That final close can block in the tty layer, so the owner stalls there. A plain join cannot fix this even if the reader did the close itself, because join would wait through the close.

My plan is for the reader to own the descriptor once start() succeeds. The thread runs readLoop, then waits on room_ under mutex_ until stopping_ is set. It copies fd_ into a local, fulfils a promise, and then closes the local copy. stop() waits on the matching future and detaches the thread instead of joining it. After the promise is set, the thread must touch no member, since the reader may already be destroyed. This is why the fd is copied first. If start() fails, the fd was never handed over. The header comments and the tests need updating: the tests hand the master over through takeMaster. A new test should show the master still open while reading, then closed soon after the reader is destroyed, checked by fcntl failing with EBADF.